The rational function window gets three things wrong after the user changes the input or prints a long result. After a second OK, the printout still carries the value table of the first function, because the table page last showed that one. Once the chart has been shown, a new function keeps the old view, so points far from it stay off the chart. A fraction wider than the page prints with its numerator, bar and denominator each wrapping on their own, which gives stacked bar pieces. Printouts and charts should always match the current input and stay readable. A view the user zoomed should be kept.

As the window stands, the printout seems to take the value table as the table page's memo last held it. If the user opened the table page for 1/x, went back to the input, changed the denominator to x − 2 and pressed OK, the third printed page would probably still hold the table for 1/x. The table page itself writes the new table when it is opened again, so the printout and the page disagree. The same flaw probably lives in the polynomial, curve-discussion and regression windows, which are being fixed together with this one, so the behaviour I pin down here should match theirs.

The fix I want is for the printout to build the table for the current input just as the table page would, whether or not the page has been opened since the second OK. I prefer that to forcing the page to refresh as a side effect of OK. Refreshing on OK would do work the user may never need, and it would still miss printouts started from pages that never touched the table. My test takes the rational window through the plain path: open the table page, move the focus into the memo so that leaving the range fields has already rewritten it, change cell (10, 2) to −2, press OK and check that the results page is current. Then I print all pages and expect exactly three. The first must equal the title line plus the memo lines, and the third must equal, line for line, what the table page shows once it is opened again. That page must contain "x - 2", so the comparison cannot pass on a stale table.

The chart problem is similar. The first time the chart is shown it frames the function's points, but after that a new function probably keeps whatever ranges the axes already hold. Moving to (x − 1000)(x − 1002)/(x − 1001) then leaves the zeros and the pole out of view. The view should be framed again for each new input, unless the user chose it. In that case, a wheel zoom on the chart page must survive the second OK exactly. The test runs both cases in one loop. Without a zoom, x = 1000, 1001 and 1002 at height 0 must be in view according to figures::InView. With a zoom, all four range bounds of X(1) and Y(1) must be unchanged.

The third problem is layout. The printer probably wraps each line of the fraction on its own, so a wide bar breaks into several bar rows one after another, with the numerator and denominator pieces elsewhere. The fraction should print as one block that is cut into column slices, so that every piece of the bar sits between a numerator piece and a denominator piece. This applies to the results page and also to the fraction printed over the chart.

To test this I build numerator and denominator coefficients as ten long fractions each, so the result is certain to be wider than the page. I print and locate the chart page by its legend marker, the bar followed by ƒ, which must come after the results page. On both pages, every row holding the bar must have a row before it and a row after it, and neither of those may hold the bar. At least two bar rows must exist, which proves the fraction really was split into pieces rather than fitting on one line.

Beyond the window code, the shared print path that lays out fractions needs this block splitting. The chart's framing logic needs a flag recording whether the user changed the view.